The print header still offers two ways to get a canvas for the statistics sheets from the stored settings: one bare, and one that also carries the PDF folder. The bare one duplicates the other. It should go, so callers have one entry point that also tells them the PDF folder.

Today the header declares two functions. MakePrinterCanvas returns a unique_ptr to a QtPrinterCanvas. MakePrintOutput returns a PrintOutput that holds the canvas and the PDF folder. Both call ResolvePrintDestination on ReadPrintDestination(settingsPath). Keeping both means two code paths that must resolve the destination the same way. The header's comments also split across the two declarations, so MakePrintOutput's comment starts with "the same". I remove MakePrinterCanvas from both the header and the source, and merge the comments onto MakePrintOutput. Any remaining callers still need a look. They would switch to output.canvas. In the same cleanup, the unused ReadStoredHtmlOptions goes away along with its no_option_window include.

The print-dialog test that used MakePrinterCanvas with an unknown printer and a non-ASCII folder now goes through MakePrintOutput. It should pin down that pdfFolder equals the stored folder exactly, with the Unicode name intact. It should also check that the canvas prints to PDF, and that the written file lies under that folder and exists.